The test driver cannot tell us what the archive's icon actually looks like. It cannot show it as the stub's windows load it or as the shell extracts it. Icon regressions (a wrong, blank or badly masked icon) therefore go unnoticed. We want a way to report the icon's pixels as comparable text.

Today this file has IconKindOf, which only classifies a message box's icon by matching it against known kinds and returns a share of equal pixels. Nothing here turns an arbitrary HICON into something a test can compare exactly. The driver is gaining commands to report the archive's "main_icon" as loaded and as extracted. Those commands need a deterministic textual dump of an icon at a given size.

I'll draw the icon with DrawIconEx into two Pixels buffers, one filled black and one white, then GdiFlush before reading bits. Reading a single surface can't distinguish a transparent pixel from a drawn one of the background colour. The pair can: equal values are opaque and print as RRGGBB. Black-on-black and white-on-white means transparent ("------"). Anything else is partial or inverting ("??????"). Rows end with '/'. The header needs the declaration. A test should pin down a known icon's string, including its transparent corners.